When a "-1-" run (many fillings into the group file) is stopped by the user, the stop needs to be dependable and covered by a test. "PxSche00.pxs" should keep the grid the editor showed at the moment of the stop, not the empty starting grid. The grid browser should then open the group at its first grid, with the editor caption "PxGrSchI[1]". The disk-activity label of the statistics window now holds a read's mark for a moment before the idle mark "=_=" appears, so the check on that label has to allow for the delay.

Today the many-fillings test sets up the run inline. It installs FillClockForTests so that a minute passes between two looks at the clock, and an onDialog handler that clicks RBTE1 and sets CBSchElabAlMin to "911". A second test needs the same setup plus one more dialog setting, so I am moving it into a fixture helper, ChooseManyFillings, that takes an optional callback for extra dialog settings. The existing test then calls it with no argument and keeps its behaviour.

The new test covers a stopped "-1-" run. It starts with "/1" so the run is step by step, opens "Schemi/PxSche00.pxs", and checks RBAlta so the editor follows every word. The stop has to come mid-run and after at least one grid has been produced. So the message responder waits for the first "Step by step" box seen once P1().CtrSchElab is at least 1. There it copies the 3×3 CurrentGrid rows and calls MIChiudiClick, a close asked for during the run. The responder records every box, answers Ok to boxes that have only an Ok button, and answers No to everything else. The copy is taken only once: atStop must be empty before it is filled.

Several things need pinning down. First, atStop must not be empty. If it is, the run ended before any later step, and the remaining checks would mean nothing, so I use ASSERT_FALSE there. Second, the last box must read "Elaborazione Interrotta dall'Utente.". Third, the copied grid must not be "+++" in all three rows, which proves the saved grid is a filled one and not the starting grid. Fourth, ReadGridRows of the saved "PxSche00.pxs" must equal the copied grid. Finally, after the stop, FrmSch's caption must be "PxGrSchI[1]", GroupState().CtrTMR must be 0, and DlgApriGrSch must be visible. Together these say the browser came up at the group's first grid.

The copied grid must hold only letters and free cells. The run-side tests separately require that, while a step waits, the editor shows no list header, terminator or filler. That requirement is what makes comparing the editor's grid with the saved file meaningful. The run code is also being split into separate phases: begin, job from the windows, checks, search, and end. The end phase probably decides what gets saved after an interrupt, and that still needs a look to confirm the saved grid is the editor's grid at the stop.

The disk-activity test currently expects LFHD to read "=_=" right after the editor's grid check. With the read's mark now held for a moment, that immediate check would fail. The last entry in the marks list is still "=_=", and "HDP" still has to appear, so those assertions stay. For the label itself, I wait with QTest::qWaitFor, up to 2000 ms, until it shows "=_=". That means adding QTest to the includes.

I am not adding a fixed sleep, which would be slower and fragile. Waiting on the condition keeps the test fast when the idle mark arrives early and still fails if it never arrives. For the stop, calling MIChiudiClick from inside the step box reproduces what a user does during a wait. Setting a break flag directly would skip the path a real close takes.